ProgramFolder currently depends on Qt and only works once a Qt application object exists, which ties this platform code to Qt. It should find the running executable's folder without Qt, still ending in a separator, on both Windows and Linux.

Right now ProgramFolder calls QCoreApplication::applicationDirPath, runs it through QFile::encodeName and appends a '/' if the result lacks one. That means the function only works once a QCoreApplication exists, and this platform file depends on Qt. I want to ask the operating system directly. On Windows I'll call GetModuleFileNameA with a null module and cut the path after the last backslash, slash or colon, returning an empty string if there is no separator. Elsewhere I'll read the /proc/self/exe link with std::filesystem, take its parent_path and keep the existing trailing-'/' rule.

There are a few edge cases. A Windows path longer than MAX_PATH gets truncated, and the ANSI call uses the local code page, much as encodeName produced local 8-bit bytes before. /proc only exists on Linux, so other Unix targets still need a look, and read_symlink throws if the link can't be read. A test should check that the result ends with a separator, names the folder holding the test binary, and works without constructing a QCoreApplication.